Epicentre names for real events never reach the display. The monitor's early-warning answers carry a name, but it is never passed on, so the side panel keeps showing the old name or none. The side window also lacks the drop-down report history ("速報履歴"), so past reports cannot be looked up there. And when training ends, the report log window keeps playing. I want each real event to take the latest epicentre name, with the visible panel refreshed at once. I also want past reports to be selectable and shown on the map unless a live or training report is on screen, and training playback to stop when training stops.

Today the form handles the epicentre-received message by popping a single record from m_epiCenterQueue and handing it to m_ctrl if there is one. Nothing useful feeds that queue, though. StartEewSource builds its TEewSourceConfig with only the user's position, so the monitor reader has nowhere to put the names it reads. The position-to-epicentre converter is also set up only by the replay tool, which builds it inline from the three shipped data files. The live form never prepares it. That is the root of the missing names.

First, I give the reader the queue through config.EpiCenterQueue. The reader pushes a name after it has posted the report, so the event exists by the time the name arrives. Next, I move the converter setup into a shared helper, PrepareShippedEpicenterNames, which both the form and the replay call. The helper logs a failed converter load instead of throwing, so missing data files will not abort the form's constructor. It also builds the shared epicentre list. Beyond the converter, I need one monitor reader per real event (setting EEWInfo). I keep these in a holder that is registered as an observer, so it starts and stops with each event. The form stops it in Shutdown and tells it on each StateTick whether a report is being shown.

Rather than pop one record per message, I drain the queue with TakeAll and feed each record to the controller in order, so the latest name wins. This holds even if a message gets lost or merged, or two names land before the form runs. Each record gets its own try block, so one bad record is logged and the rest still go through. If there is no controller, the records are drained and dropped, and that seems right: with no event there is nothing to name. To make the name visible, the observer interface gains OnEpiCenter. The form refreshes the panel texts only when the event's tab is the current one, so a background tab does not overwrite the panel. The replay tool writes an "epicentre" line with the id, name, code, maximum intensity and source.

For the history view, I build a drop-down box and insert it at the top of the panel's layout if that layout is a QBoxLayout. I still need to check that it is. When an ID is chosen, the box shows that report only if neither smSokuho nor smKunren is on. History mode is switched on in any case, since the next report ends it. An immediate AnimationTick then draws it. AnimationTick passes HistoryMode and the history epicentre pixel to the frame. So m_history must exist before the first tick, which holds because BuildUi creates it. OnHistoryRec adds each new report ID to the box, and the ISimulationActions call ClearHistoryPanel clears it.

A few smaller pieces go with this. StopKunrenWatcher now calls a KunrenStopped callback when one is set, so the report log window can stop its playback. The form also gets a public RemoveEqObserver, so outside observers can detach.

Tests should pin down several behaviours. Two names queued before one message must both be delivered, and the second must win. A name for an event in a non-current tab must leave the panel alone. The replay must print the epicentre line with the right source tag, "kmeew" or "cnv". Choosing a history entry during a live or training report must turn history mode on without showing the entry. Stopping training must fire KunrenStopped exactly once.